Case-insensitive ASCII string comparison is written out by hand in several places: the button-name handling, the settings parser and the language parser each have their own version. They should all share one comparison so the behavior matches everywhere and future fixes only need making once.

This file has its own anonymous-namespace equalsNoCase. It folds only 'A' through 'Z' to lowercase and then compares with std::ranges::equal and a predicate. The settings parser keeps a separate lower and a loop that checks sizes first. parseLanguage copies the input into a std::string, lowercases it in place, and compares the result with the language code. All three fold ASCII letters only, which is what config values and names need, so locale-aware std::tolower would be wrong here. The right fix is one shared header that each caller includes, in place of the local copies.

Here I delete the local helper and include core/AsciiCase.h. The call sites stay the same if the shared function keeps the name and the string_view signature. The shared version must give unequal lengths as false, handle empty strings, and leave non-ASCII bytes unchanged. Tests should cover mixed-case button names, strings of different lengths, and "EN"/"Ja" being parsed.